When one of our own tools fails on Windows, the failure list shows only the exit code. On POSIX it also quotes the reason the tool gave, such as "sox: …". Windows users should get the same reason. Each launch must show only its own tool's reason, even when several tools run at the same time. A reason must never carry over to the next tool. A tool that gives no reason, like VirtualDub or the system's SoX, should still end with its exit code alone.

Today the launcher fills ToolEnd::errorTail from what a tool writes to its error output, and DescribeEnd appends it in parentheses. On Windows the launcher only holds the process handle the shell gives back, so nothing is read there. That is why the queue fixture's Said returns "" off POSIX. Our sox writes its failure to std::cerr and nothing else.

I want our tools to report a failure through one shared call, tool::ReportFailure. On Windows it leaves the reason in a file in a folder that the launcher creates once per process and names in an inherited environment variable. Fixing the folder once, in a static, keeps concurrent launches consistent. Opening pipes does not suit how the shell starts the tool, and tools we do not build still give nothing, which is fine. The launcher has to read the file once and then remove it, probably keyed by process id. A later process that reuses an id must not inherit an old reason, and the helper's "stale" mode is meant to cover that case.

In this test file I pin two things down. The first test checks that a reported reason appears in DescribeEnd, and that the next silent tool ends with "exit code 4" and nothing more. The second test runs four helpers on separate threads, staggered by sleeping so that the first one started ends last, and each must get back its own code and its own text. The helper needs a "report N MS LINE" mode for this, and the file needs the vector include.